The rotation cases in the RingHelpers ListHelpers test never use a tag of zero. Zero is easy to mistake for "empty", which -1 marks here, so the helpers should be checked to treat 0 as a real entry when finding the first slot.

The rotations table in the ListHelpers test pairs tag vectors with a group and the expected first index. The first case, {-1, -1, 3, 4} with group 1, expects 2. The fourth case uses the same tags with group 0 and expects 0. All the real tags in the table are 3 or higher, so any code that treats 0 as a sentinel alongside -1, through a falsy check or a "> 0" comparison, would still pass. I want the table to catch that.

The smallest fix is to change the 3 in the first case to 0 and keep group 1 and expected first 2. That index should not move, because only -1 entries come before it. This also keeps that case from repeating the tags of the group 0 case. I considered adding a new case instead. Editing this one keeps the table compact and puts the zero at the exact position the test already expects to be first. If the test then fails, the helpers probably test tag truthiness and need a look. The test must pin down that index 2 holding tag 0 is reported as the first slot in both modes of the loop.